The playback controller is tied to the whole main window. It takes the browser's main window, reaches into its generated UI struct and its menus object, and calls back into the window to set track ratings. Because of this, playback cannot be built or tested without the full browser window, and every change to the browser UI risks breaking playback. The controller should be given only the parts of the window it actually drives. It should announce its changes rather than write to the menus or the window itself. All existing behaviour must stay the same: menus, player list, ratings column and now-playing text.

Right now PlaybackController's constructors and attach take a browser::frmMain&. From it the controller pulls the parent QObject, window.ui() (for nowPlaying and lstSong), window.menus(), songModel() and library(). It also keeps m_ui and m_menus. In the menu-side file it calls m_menus.setPlayers and m_menus.setCheckedPlayer directly, and it reaches the library and song model through m_window. Near the end of the constructor it also pushes the ratings into the window with setTrackRatings. The result is that the playback module includes frmMain.h, frmMainUi.h and frmMenus.h and depends on the browser's layout.

The headers already define what playback needs from the window: a small struct of non-owning pointers for the parent QWidget, the NowPlayingView, the ucListView, the SongListModel and a const Library. The menus and the window become listeners. The controller emits playersChanged, playerChecked and, probably, transportChanged, nowPlayingTextChanged, playingFileChanged and trackRated. I could instead inject an abstract menus interface. Signals fit better, though, because the startup wiring already connects the menus' signals to the controller in wirePlayback, and the reverse direction belongs there too.

The hard part is ordering. The constructor calls LoadPlayers before anyone can connect, so that first playersChanged emission goes nowhere. wirePlayback therefore has to call playback.LoadPlayers() again after connecting, so the players menu shows what is stored. The same applies to ratings: the constructor no longer sets them. wirePlayback pushes window.setTrackRatings(playback.allRatings()) once the controller exists. allRatings should return the iPod's Play Counts rating over the database's, the same thing the stars show. The song popup check used to read the menus directly, so I give the controller a setSongPopupWanted callback that asks menus->songPopupWanted(). A small free helper in the wiring file, playbackWindow(frmMain&), builds the struct from window.ui(), songModel() and library(). This keeps buildMainWindow's call simple. The wiring file now includes frmMainUi.h itself.

Tests should build a controller from a bare QWidget, a NowPlayingView, a list view and a model, with no frmMain. They should check that LoadPlayers emits playersChanged with the product names and then playerChecked with the default player's index (0 when none is set), and that allRatings matches the stars. A wiring-level test should confirm that after buildMainWindow the players menu is populated and the Rating column holds the Play Counts ratings.